This view-model test file probably uses something from <tuple> without including it directly, so its build depends on other headers happening to pull it in. Its include groups and spacing are also uneven. It should build on its own and read consistently.

Right now the file includes only <functional> from the standard library, along with gtest and the project headers. I still need to check which tuple facility it uses, probably std::tuple or std::ignore, but I should not rely on a transitive include that another standard library or a header cleanup could drop. Adding <tuple> next to <functional> keeps the standard headers together. I also want a blank line between the businesslayer headers and the host/support headers. That makes them separate include blocks, so a formatter sorting includes won't merge or reorder them across the groups.

I'm also adding a blank line after the spy-forwarding helper class, before CFollowingButton. A second one goes between the GuiConfiguration test and the SmallViewModels tests, so the groups of tests stand apart. None of this changes behaviour. The existing tests, including AButtonsSubscriptionNeverRunsAfterItsDestruction, should compile and pass as they are, so no new test is needed.